Seeding the default files into a new data folder is meant to be whole-or-nothing, but on a full disk it can leave an empty or cut-short file in place. Since an existing file is never replaced, that broken default then stays for good. Seeding should give the same guarantee the tape-file save already has: after a failed copy, the new file is either complete or absent, and the failure comes back as an error with its real cause. The bytes must be written exactly as read, without the CR LF that the tape save appends.

Right now copyWhole reads the source with readFileBytes, makes the target folder, then opens a buffered QSaveFile, writes all the bytes, and commits. With buffering, a short write on a full disk is not seen when write() returns. It only surfaces in commit(), and commit() renames the short temporary file into place anyway. writeFileWithCrLf already avoids this: it opens its QSaveFile Unbuffered so a short write fails at once with errno set, cancels the write, and only then commits. Its comment says why, and I want to spell out the commit() part there too.

The obvious quick fix is to add Unbuffered in copyWhole. But that would copy only part of the existing routine. writeFileWithCrLf also rejects folders and non-files, turns on the direct-write fallback, keeps the owner, and cancels cleanly when writeAll fails. Those checks should apply to seeding too. So I'll pull the body of writeFileWithCrLf into a private writer that takes a list of byte pieces and writes them in order. Any failed piece cancels the whole write. writeFileWithCrLf becomes that writer called with the bytes plus "\r\n". A new public function calls it with the bytes alone, and copyWhole uses it, which lets the data-folder code drop its QSaveFile include. The "\r\n" literal and the incoming view both outlive the call, so an initializer_list of views is fine.

While I'm here, readFileBytes builds its missing-file error by hand from ENOENT. I'll probably switch that to the absenceOf helper, but I need to confirm it produces the same error fields first.

Edge cases: an empty source should still produce an empty file, because writeAll with zero bytes has to succeed. A target that turns out to be a folder now fails as IsFolder instead of through QSaveFile. For new files, the owner restore should change nothing. Tests should check three things. The new function writes the bytes exactly, with no CR LF added. writeFileWithCrLf still appends the CR LF once. And when a write fails, no target file is left behind. A failed seed should also report the target path and its cause. Faking a full disk in a test is awkward, so a small size-limited filesystem or a write-limit hook would need a look.